Sorting a large song list by name is slow. Every comparison redoes the case-insensitive text comparison, so a long playlist takes noticeably long to reorder. The wanted outcome is that sorting a full list by name finishes promptly, with the same case-insensitive order, the same stable handling of ties, and the selection preserved as it is now.

Today `SongList::sortByName` calls `std::stable_sort` directly on `m_paths`, and the comparator uses `QString::compare` with `Qt::CaseInsensitive` each time. A stable sort makes on the order of n log n comparisons, and each one case-folds both strings character by character on the fly, so the folding work is repeated many times per path. That repeated folding is most likely where the time goes on big lists. A cheaper comparator alone would not help, because the folding is what costs.

I will compute `toCaseFolded()` once per path and store it next to the original in a small struct held in a `std::vector`, which needs the `<vector>` include. I then sort that vector with a plain case-sensitive comparison of the keys and write the paths back into `m_paths` in the new order. `stable_sort` keeps entries with equal folded keys in their original order. The direction logic, the `m_sortDirection.flip()`, and the reselection by path stay as they are. The trade-off is temporary memory of roughly one extra folded string per entry, which I accept.

One edge case needs care. Comparing pre-folded keys case-sensitively may not match Qt's case-insensitive compare for every Unicode character, for example special folding cases, so I should probably confirm this. A test should check ascending and descending order on mixed-case names, check that names equal apart from case keep their relative order, and check that selected rows follow their paths after the sort.